The main window can open partly out of reach. If the saved size came from a larger monitor, or the display now uses a large scale factor, the window opens taller or wider than the free area of its screen. Its bottom line and lower edge end up off-screen, and because its minimum size may also be too large, the user cannot shrink it back. The window should always open fully reachable on its screen, at its saved place when that fits. A window whose title bar lands on no screen should still come back to the middle of the primary screen.

Today `restore` passes the saved geometry through `onSomeScreen` before `setGeometry`. That function builds a 24-pixel strip along the top edge and keeps the rectangle unchanged if any screen's available geometry intersects it. Only when the strip is on no screen does it bound the size to the primary screen's available area and centre it there. So a window whose title bar is visible but whose body is bigger than its screen is left as saved, and its bottom runs off the screen. The check also treats the client geometry as if it were the outer frame, and it never looks at the window's minimum size. If the minimum is larger than the screen, the window manager keeps it large no matter what the rectangle says.

I want one routine, `fitOnScreen`, that works on the window itself rather than on a rectangle. It adds the frame margins the window system reports through `windowHandle()` to get the outer frame. It takes the 24-pixel strip (now a named constant) from that outer frame and picks the first screen whose available area meets it. If there is none, it falls back to the primary screen, and if there is no primary screen it gives up. When the window is on a screen and already fits inside its available area, nothing happens, so a well-placed window keeps its saved position exactly. Otherwise the minimum size is bounded to the available size less the frame. The outer size is bounded to the available size. A lost window is centred, as before. A window that was merely too big is moved with `qBound` only as far as needed to lie inside the area, and the frame is taken off again before `setGeometry`.

Calling this only in `restore` is not enough. Before the first show there is usually no native handle, so the margins are zero and the fit ignores the title bar's height. That is why the close watcher becomes a `StateWatcher` that also reacts to the first `QEvent::Show`. By then the frame is probably known, and it runs the fit again. A `shown_` flag keeps it to the first show, so that later hide/show cycles do not fight a size the user chose. A maximized or full-screen window is skipped, because the window system governs its geometry and forcing one would undo the state. `restore` now sets the saved geometry raw and then fits. It fits even when nothing valid was saved, because the designed default size can also be too big for a small or highly scaled screen.

Bounding the minimum size is the delicate part. Shrinking it changes the window for the rest of the session. But without that, `setGeometry` to a smaller size would be clamped back up and the bottom would stay hidden, so I accept it and bound it only to what the screen actually offers. When several screens meet the title strip, the first one in `QGuiApplication::screens()` wins. That is a choice, not a guarantee that the choice matches where most of the window lies.

Tests need to open the window with settings the way the program does. The fixture probably needs a way to hand over a `QSettings`, so that `openWindow` calls `rememberWindowState` before `show`. That lets a test write a geometry into settings first and then look at the window.

A test should pin down several things. A saved geometry larger than the available area of the screen under its title bar ends up, after the window is exposed, with its frame inside that area. A window saved with its title strip off every screen lands centred on the primary screen. A saved geometry that fits comes back unchanged. A window saved as maximized is left to its maximized state. Closing still writes the state, since the save path moves into the renamed watcher.